Kestrovan cannot be driven by keyboard alone. There is no key for jumping to a command in the sidebar, and no menu lists those commands with their keys. Préférences… is missing from the application menu. There is also no key that opens the menu bar on desktops where F10 usually does that. Keyboard users should be able to open any command, including preferences, by a shortcut that a menu lists. They should be able to reach the sidebar by key and open the menus with F10, with the arrow keys then moving inside the menus rather than in the page behind them.

Today installMenus builds the application menu with "check for updates" and quit, a file menu with close, and a Présentation menu holding only the sidebar toggle. The Présentation menu appears only when the window is a ContentView. None of this gives the sidebar commands a key, and nothing opens the menu bar from the keyboard. I am giving ContentView a set of key actions: one per command in toutesLesCommandes order, a Préférences… action with the preferences role, and an F6 action that focuses the sidebar. The delegate only places these in menus, so the shortcuts still work on a ContentView even when no menu shows them.

I cast the window to ContentView once, just after the update action in the application menu, because the application menu now needs it too. There the preferences action goes just above quit, in its own group. A new "Aller à" menu then gets the sidebar-focus action, a separator, and the commands in sidebar order. I add a second separator just before Commande::bennes so the menu's grouping matches the sidebar's. This pairs commandActions with toutesLesCommandes by index, which is only correct because both come from the same list in the same order. The preferences action sits in both menus. That is deliberate: the test checks both places.

For F10 I add a window-context action on every window, not only ContentView. It activates the first visible, enabled top-level entry that has a submenu, which skips any action that is not a menu. Activating it through the menu bar means the arrow keys then move among the menus. The tests should pin down the "Aller à" texts and shortcuts: F6, Ctrl+1 through Ctrl+9, Ctrl+0 for the tenth, no key for the eleventh, Ctrl+, for preferences. They should check that preferences is in the application menu, that the keys switch commands from wherever the focus is, and that F10 opens a menu and the arrows stay in it.